With AVX-512, masked stores and loads near a page end already keep each access within one page, but a full 64-byte vector store does not. When fewer than 64 bytes remain before the page end, it is issued as one store across the boundary. Full stores should follow the same rule as masked ones. The common case, where the stores sit well inside a page, should stay as cheap as it is now. The tests should cover long plain runs that end at a page followed by an unmapped page.

Right now `vec512::store` is a bare `_mm512_storeu_si512`. `masked_store` checks `to_page_end` and, when `here` is below 64, writes the bytes on each side of the page end with separate masked stores after a `rotate_down`. `masked_load` reads the aligned 64 bytes that end at the page end. I want `store` to take the same route: a plain store when at least 64 bytes remain, and otherwise `masked_store` with an all-ones mask, which already splits the write correctly. To keep that check out of the hottest loop, the plain store stays available under its own name for callers that have already checked the page. The SSE2 and AVX2 widths simply forward it to `store`, so the templates compile for every width.

In `copy_plain_run`, the unrolled body writes four vectors in a row. I check `to_page_end(p->dst) >= 4 * V::W` once and use the in-page store for all four, falling back to the checking `store` otherwise. That means `to_page_end` has to live in the shared helpers, not in the AVX-512 file. The short-text scanner's local copy of the computation, whose variable shadows that name, becomes a call to it. The page-crossing paths are rare, so I move them into `noinline, cold` helpers. That probably keeps the loops' code small and the fast branch straight-line.

The existing page-end test stops at length 130, and its names come from 40-character random text, so it never reaches the four-vector runs. I'll generate text as long as each length and add lengths 200, 300 and 1100. I'll also add a kind made only of letters, so a run has nothing special to break it. With two whole pages in the compared strings, an assertion failure would print far too much. It should report the first differing byte instead.